On SQLite, an invoice or receipt number can be handed out a second time. This happens when the row that held the number is deleted: a bill merged into another table's bill, or a purged client's receipt. If that row had the highest number, the next invoice or receipt gets the same number again, at this station or at another one. Numbers that were printed or recorded must stay unique for the life of the database. The SQLite schema should match the other servers: a key number, once given, is never reused.

For SQLite, columnSql writes an auto-numbered key as "INTEGER PRIMARY KEY" and nothing more. That makes the column an alias for the rowid. SQLite then picks the next value as one more than the current largest rowid. So if the newest Invoice or Receipt row is deleted, its MyNumber comes free and the next insert gets it again. The MySQL branch uses AUTO_INCREMENT and the PostgreSQL branch takes values from a sequence with nextval. I expect neither of those reuses numbers this way, so SQLite is probably the odd one out. For invoice and receipt numbers, a reused number is wrong, because a number already on paper would then point to a different bill.

My fix is to add AUTOINCREMENT to the SQLite key definition. SQLite then remembers the highest value it has ever given for each table and never goes below it. I could instead keep a counter table of my own, or compute max+1 in application code. Either would duplicate what the engine already does and would need locking across stations. The schema already leaves numbering to the server in the other dialects, so the clause fits that pattern.

One side effect: SQLite records those high-water marks in an internal table named sqlite_sequence. That table will now show up in QSqlDatabase::tables(). createsEveryTable gathers the tables present and checks them against Schema::tables(). It needs to drop names starting with "sqlite_" before the comparison so it does not trip on the internal table. Databases created before this change keep their old column definition. Whether the upgrade path should rebuild those tables still needs a look; an existing table does not gain AUTOINCREMENT by itself.

The new test, numbersAreNeverGivenTwice, runs for every backend. It opens a second connection named "station2" and, for Invoice and Receipt, does the following:
- inserts a row through Sql::insertReturningKey and reads back MyNumber;
- deletes that row;
- inserts again through the other connection.

It then checks that the second number is strictly greater than the first, and the failure message names the table. Deleting the row just given makes that number the maximum-just-freed case, which is where plain rowid reuse appears. Doing the second insert from another connection shows the rule holds across stations, not just within one session.